When a note is saved to iCloud but the confirmation never reaches the device, because the coordinator stops before handling it or the answer is lost, and the user then edits the note again, the next sync treats the device's own earlier upload as a foreign change. The user gets a spurious conflict copy, and the newer edit may not go up. What I want instead: the device should recognise its own unconfirmed upload when it comes back, keep the local text, make no copy and send the newer revision. A real edit of the same revision made on another device must still produce a conflict copy.

Today, receiveNote decodes the incoming note, checks that the record name matches "note-" plus the note's id, and then goes on to the protection check and the usual merge. Nothing in that path asks whether the incoming payload is one this device sent itself. So here is what happens when a save reaches the server but its confirmation is lost. The library still thinks that revision is pending. The local note has meanwhile moved on to a newer revision. When the server record arrives, by a fetch or as the server record in a refused save, it looks like a concurrent remote edit, and the unsent local edit is kept aside as a conflict copy. The user sees a duplicate they never caused.

The cause is that the device forgets what it sent the moment the batch leaves. I want the device to remember, per record, the revision and a digest of the exact payload put into a batch, and to keep that memory until the server confirms it. A SHA-256 digest of the encoded payload is the right key. Matching on revision alone is not enough, because another device can upload the same revision number with different text. The second test pins that down: b edits the same base revision, and a must still get a conflict copy of its third edit. Only a byte-for-byte match with something we actually sent counts as an acknowledgement.

The memory has to be written in nextRecordZoneChangeBatch before the batch is returned. If it were written on confirmation it would be useless, because the confirmation is exactly what gets lost. I plan to store it in the metadata under a "sent-" prefix plus the record name, so it survives the coordinator being stopped and a new one being made. That is the first test case. I keep at most eight versions per record so the list cannot grow without bound when confirmations keep failing. A stored list that does not read is treated as empty, which at worst falls back to today's behaviour. makeRecord now returns the record together with the optional sent version. Only notes get one, since attachments go through their own path.

On receiving our own upload, receiveNote acknowledges the pending change for that revision in the repository, forgets the remembered versions up to that revision, and returns without touching the local note. The local note may be newer. The caller still keeps the server's change tag, so the newer queued revision is saved on top of the right system fields and is not refused again. Whether repository_.acknowledge leaves a newer pending revision queued still needs a look. The tests rely on it. The normal confirmation path should also call forgetSent, so entries don't pile up.

The edge cases I have to cover are the two ways a confirmation is lost. In the first, the coordinator stops after the server saved revision two and before it handled the answer, and then a fresh coordinator fetches. In the second, the save answer is dropped and the next send of revision three is refused with revision two as the server record. The test helper sendAndStopBeforeTheConfirmation runs the executor only until the server holds the wanted revision, then stops the coordinator and makes a new one.

The tests should check several things in both cases. The local markdown stays at the third edit, there are no conflict copies, the server ends at the third text and revision, nothing is pending, and the status is synced. The other device should then see both notes and no copies. A separate test shows that another device's version of the sent revision still produces a conflict copy whose markdown carries the "(conflict copy)" title.